The event recorder opens whatever path it is given for recording or playback. If that path is a FIFO, or a link to one, the open blocks until another process appears on the other end, and the whole program hangs. If it is a device, recording writes into it and playback may keep feeding keys without end. Both the record and play paths should refuse such a target up front, return an error, stay idle and leave the FIFO untouched. Regular files, including ones that do not exist yet for recording, must keep working.

Right now the recorder probably just opens the record or play file name it is handed. For a FIFO that open blocks in the kernel until a peer opens the other end, so startRecord or startPlay never returns. Through a symlink the result is the same. A device such as /dev/full opens at once, but it is not a place to keep or read a recording. The existing full-disk test even relies on this by recording into /dev/full to provoke a write error.

The fix belongs before or at the open. A path check that follows links and accepts only a regular file, or a missing file in the record case, is the obvious route. Checking first and opening afterwards leaves a small window, though. Opening without blocking and then inspecting the opened descriptor is probably tighter, so I'll look at what the file layer already offers, since the safe-save code is getting the same refusal. Whatever the route, the refusal must not delete, truncate or replace the FIFO. It should only report failure and leave the state Idle. I'll make both starts return -2 for this case.

Refusing devices breaks the current failedWriteStopsTheRecording test, because /dev/full will no longer get past startRecord. I still want to cover a write that fails mid-recording, so I'll use an ordinary file in the test directory and lower RLIMIT_FSIZE to 10 bytes around the key click. SIGXFSZ has to be ignored for that stretch so the write fails with an error instead of killing the test process. Both the limit and the signal handler are restored right after. The expected box text then names that file instead of /dev/full, and the rule of one box and then Idle stays the same.

The new test is data-driven over a FIFO, a symlink to that FIFO and /dev/full. Each row sets both file names and expects startRecord and startPlay to both return -2. It also expects the recorder to be Idle afterwards and the FIFO to still exist and still not be a regular file. Because a regression here means a hang, not a failure, the test runs under a guard that aborts a stuck call, so a broken build fails instead of freezing the suite.